When a form's window is shown, the first focus should go to the first control in the tab order. Today it can land on another child, even though Tab then moves in the right order. This matters most when the control placed first was created last. Input boxes can then open with their edit unfocused, so typing right away is lost.

Today updateFocusChain walks m_tabList and links each child that can take the focus to the one after it with QWidget::setTabOrder. The chain is a ring through the parent, which usually has Qt::NoFocus. When the toolkit checks whether one widget already follows another, it skips widgets that take no focus. A ring in the right order but starting at a different child therefore counts as already laid out. The window then gives its first focus to whatever child comes right after the parent, which is often the first one made. I could reorder widgets by hand or set focus explicitly on show. The smaller fix is to give the parent Qt::TabFocus for the duration of the walk, start the chain from it so the first child sits right behind it, and restore the old policy afterwards. I only do this when the parent's policy was Qt::NoFocus.

The test should pin down two cases. First, after SetTabOrder(0) on an existing edit, the first focusable widget after the window in the focus chain is that edit. Second, a TEdit made last and then moved to order 0 takes that first place. The input-box test helper should type into QApplication::focusWidget() instead of reaching for the edit directly. A date typed at once, followed by Return, should be accepted.